The text file component can only read. Arkiva's ini writing (deleting a key's lines, adding sections, replacing a key's values) needs to edit lines of the file in place. That means going to the last line, deleting the current line, inserting before it, and appending after a range or the file's end. Afterwards, reads must see the new contents and section ranges must stay correct.

Today TVxTextFile reads through a buffer. It keeps FFilePos and FCount, and LineOffset() gives the current line's start as FFilePos - FCount. Private helpers FindPriorLineBreak, ReadBytes and SeekTo cover reading only, so nothing can change the file. I build every edit on one primitive, ShiftTail. It moves all bytes from one offset to the end so they begin at another, growing or shrinking the file, then goes to a given position. Delete and insert are then a shift plus one small WriteAt, which is simpler than rewriting the whole file through a copy. A private Reposition empties the buffer and seeks, so stale buffered bytes are never read after an edit. Any edit that changes the length must also forget the cached start of the range, so the next First counts its way there again.

Edge cases:
- A last line with no CR LF: deleting it removes the rest of the file, and appending after it first adds the missing CR LF.
- Inserting at the file's end appends instead.
- Deleting at Eof does nothing.
- A closed file does nothing.
- A failing read or write raises EInOutError.

Tests should pin these cases down, plus how a range's last line moves and whether the file shrinks or grows correctly when a shift runs in either direction.